The season replay window, like other parts of the program, spells out its window and message-box captions as literal strings: "Velmoro Baseball Season", "Velmoro Baseball" and "Velmoro Baseball Error". The same captions are repeated across many files, so a rename or wording fix means hunting down every copy. The team-lines table also builds its innings-pitched and ERA text by hand, separately from the play screen's stat display. Captions should come from one place, and innings and ERA should look the same everywhere they are shown.

In the season window the constructor sets the title to the literal "Velmoro Baseball Season". PlaySeasonNow reports a failed SeasonFromIndex with "Velmoro Baseball". RunSeasonWindow reports a failed legend database load, or a missing or empty season index, with "Velmoro Baseball Error". ShowTeamLines formats innings pitched as outs/3 and outs%3 with a dot between them, and ERA as 27·runs/outs to two decimals. Both give an empty string when outs is zero. The same literal captions recur in the main window, the lineup wizard page, the saved-game commands, the readme and the custom team save, and the play screen formats averages and ERA inline. That duplication is the real problem: the strings can drift apart.

I'm sharing captions through a small header that each caller includes. kCaption is the plain program name, kErrorCaption is the error title and kSeasonCaption is this window's title. Stat formatting goes in a shared text helper, so I'm including both headers here. I considered a local helper in this file. It would fix the season window but leave the other copies in place, so shared constants are the better choice. For the stats I call InningsText(outs) and EraText(runs, outs) and wrap the result with the existing Text conversion, the same way avg already uses PctText.

The edge case that matters is zero outs. The current code shows blank cells for both innings and ERA there, so the helpers must return an empty string for zero outs, or the table changes and an ERA of infinity or NaN could appear. The helper's EraText also has a single-argument form taking eraX100, which the play screen uses. It must format to two decimals, as the old "%1.2f" did. AverageText has to keep the ".%03d" look.

The other callers change in the same spirit: the main window, wizard pages, saved-game commands, readme and custom save. Tests should check that each caption constant equals the old literal text, so dialogs read exactly as before. They should check InningsText for 0, 1, 3 and 7 outs, giving empty, "0.1", "1.0" and "2.1". They should also check EraText(runs, outs) against 27·runs/outs at two decimals, and that it is empty when outs is zero.